The records module owns agreement creation, yet writing an agreement means posting its rent, and that is ledger work. Because of this, records code depends on the ledger's posting and recurring-charge code. Agreement creation should belong to the ledger, and the portfolio generator should keep producing the same agreements and charge counts as before.

The portfolio generator builds each unit's agreement as a NewAgreement, with lease dates, a "1 Year" term and so on. It then calls Agreements::create and adds the returned chargesPosted to counts.charges. That function is leaving the records module. Its job (the AGREEMENTS row, the Rent RECUR row, posting up to today, setting the unit's AGREEID) moves to a ledger-side RentalAgreements::create, so records no longer includes Posting or RecurringCharges. TFApart reaches it through RecordHooks instead. The generator has no UI, so it can call the ledger directly instead of going through the hook. It includes ledger/RentalAgreements.h and keeps records/Agreements.h, because NewAgreement and CreatedAgreement probably still live there.

The other callers need the same rename: the posting tests, the units screenshot tool, the benchmark, and the RecurringCharges comment. The generator's results should not change. A test should check that the agreement and charge counts for a fixed seed stay the same as before the move.